When I load a dictionary from the main dialog, the file dialog hands back a path in whatever folder it is showing. If I type a bare lexicon name such as "de" there, the program tries to open that path as it is and fails, even though "de" or "de.dic" sits in one of the lexicon folders. That happens unless a file of that name really is in the shown folder. A typed name should find the lexicon the way a command-line name does.

Also, with deep search on, the suffix and prefix dialogs should start from the lexicon's own affix lists when it has them beside it, not always from the generic presets.

Today locate_lexicon takes a name and returns it unchanged if it contains a slash or is a file in the working folder. Otherwise it walks places.folders(), trying NAME and NAME plus kLexiconEnding, and throws LexiconNotFound when nothing turns up. A dialog choice always carries a directory part, so it falls into the "contains a slash" branch and is never searched for. The main dialog passes that path straight to read_lexicon. The companion files are named through beside_lexicon and four ending constants here, while dictionary_files.h now provides companions_of returning a LexiconCompanions. I switch list_lexicons and the tests to that and drop the old constants and helper.

I pull the folder search out of locate_lexicon into find_lexicon, which returns an optional. Then locate_lexicon keeps its throwing behaviour, and a new locate_chosen_lexicon can fall back quietly. I don't reuse locate_lexicon for dialog choices. Its slash rule would short-circuit, and its exception is wrong here: an unknown choice should simply be returned so that the existing cannot_open message names what the user picked. locate_chosen_lexicon returns chosen when it is empty, when it is a file (resolved against working_folder, which leaves absolute paths unchanged), or when it has no filename. Otherwise it looks up the filename in the lexicon folders and falls back to chosen. find_lexicon deliberately ignores the working folder.

In load_dictionary_command I resolve the choice before read_lexicon. Under deep search I offer the lexicon's existing suffixes and prefixes files as the dialog presets, falling back to presets::kSuffixes and kPrefixes. The tests should pin four cases: a real file in the shown folder stays itself; a missing user-folder name resolves to the installed en.dic; an unknown name comes back unchanged; a bare "de" stays "de". The environment test can use ScopedEnvironment rather than saving and restoring by hand.